When another program is already using a serial port, choosing that port as the keying input does not reliably say so. A program that marks the port with the usual lock file in /var/lock goes unnoticed, and the input is opened anyway. Also, when our own push-to-talk holds the port while an exercise is playing, the user gets a generic error. Both cases should give a clear message saying why the port is refused, and should note that the keyboard remains usable.

Today `SerialKeyingSource::open` goes straight to `::open` on the device and turns any errno into a message through `describeFailure`. The "occupé" case only fires when the open itself fails, for example when the terminal holds an exclusive flock. Many serial programs claim a port another way: they write a UUCP-style lock file, /var/lock/LCK..ttyS0, with their PID as text. The kernel ignores that file, so we open a port someone else is driving. Before opening, I check for that file: read the first few bytes, take the first number, and treat the port as busy if that PID is positive, is not our own, and is alive. A process counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. A stale file, an unreadable file, or one holding our own PID does not block the port, because our push-to-talk may have written it. A busy port reuses `describeFailure(EBUSY, …)` so the wording matches the flock case.

Separately, if `::open` returns EBUSY while `transmitterKeyed` is set, it is almost certainly our own push-to-talk holding the port. In that case the message should tell the user to pick the input again once the exercise ends, with `KeyboardStays` added at the end.

For the test, I add a "pty+lock" row to the refused-ports data. It writes a lock file naming PID 1, which is live and not us, and expects "occupé". The test cleanup moves into a `qScopeGuard` so the lock file and the ptys go away even when a QVERIFY fails, and the test fails clearly if /var/lock is not writable.